Starting the web engine merges our Chromium switches with the user's QTWEBENGINE_CHROMIUM_FLAGS inside a function that reads and rewrites the environment. That merge cannot be checked on its own. It should be a pure, testable step, with the header describing it accurately.

Right now prepareEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and trims it. It puts "--js-flags=--no-short-builtin-calls" first, appends the user's text after a space only when that text is not empty, and writes the result back. The header justifies this order: a switch the user repeats comes later and wins. Because the merge lives inside code that touches the process environment, a test would have to mutate global state to check it. The case where the user passes their own --js-flags, which could override ours, probably deserves a closer look.

I'll move the joining into EngineSwitches::withOurs, a function in its own engineswitches header that takes the raw given bytes and returns the final value. prepareEngineSwitches then just reads the variable, calls it and stores the result. The header comment should point to withOurs instead of restating the ordering rule, so the rule is documented in one place. Tests should pin down three cases: empty or whitespace-only input gives only our switch, surrounding whitespace is trimmed, and user switches keep their order and follow ours.